In the main frame, a calculator window opened from the menu does not take typed figures: the focus can land on a control that is not yet shown, such as a print frame's button, or on a tab of an index-tab control, so digits go nowhere. Closing a window activates whichever child window the area chooses, not the one the user was in before. Pressing Enter on a refused figure can show the refusal message twice. A new user should be able to open a window and type at once, and closing a window should return them to where they came from.

Today `WindowRegistry::show` shows the child and its frame, raises it, and calls `setActiveSubWindow` on the area. After that the area decides the focus. It gives the window the first control of its focus chain, even when that control is hidden. In windows with a print frame whose buttons are not shown yet, the focus goes to an invisible button, and typed keys are lost. With an index-tab control the tab bar can take the focus, but a tab bar only picks the page. The figures belong in the first control on that page.

So after activation I walk the window's focus chain myself and give the focus to the first control that can take keys. That control must be inside the window, visible and enabled, accept Tab focus, and not resolve through its focus proxies to a `QTabBar`. If the window's current `focusWidget` already passes that test, Tab focus aside, I leave it alone, so a window shown again keeps its field. I only do this when the area really made the sub-window active. Activation could fail, probably because other code refuses to leave a pending entry. I don't want to pull the focus into a window that did not become active. Top-level frames outside the area keep their existing `activate` path.

For closing, I need to know where the user came from. Before showing, I read the area's active sub-window. If it differs from the window being shown, I store it in a new `cameFrom_` map held by the registry, keyed by the child window, as a `QPointer` so a destroyed window reads as null. In `unloadWindow` I take the entry out of the map, so a stale key never stays behind. I only go back when all of these hold: the closing frame is the active sub-window, the mode is not `ProgramExit`, the recorded window is still alive, visible, and has an enabled widget, and that widget is not itself unloading. Otherwise the area keeps its own choice. Doing this after the unloaded signals and before hiding the frame should stop the area from moving first. Using Qt's own activation order instead would pick the wrong window when several are open.

In the event filter, Enter on an `EntryEdit` now keeps the key whenever `commit()` refuses. Before, it kept the key only if the edit still had the focus. But the message box may not have given the focus back yet. In that case the key went on to `onKeyPreview`, which acted on it and could tell the refusal again. The refusal is said once, so the key must stop there.

Other parts change alongside. The pending-entry lookup has to look through the menu bar into the active child window. The click and command filters need to finish the entry before another child window is activated. A test should open each calculator window from its menu item. It should check that the focus is on the expected named first field, that the field is visible and inside the window, and that typing "7" lands in it. It should also check that closing a window opened from another makes the earlier one active again.